When the client quits while a local recording is running, the recording is cut off instead of finished. The process ends with std::_Exit, so nothing closes the open file and it is left broken or unplayable. Quitting by any route other than the close button also skips the orderly shutdown of streams, link tasks and device sessions. Any recording in progress at quit should be finished into a valid file holding what was captured, and the quit path should stop everything in a fixed order. The close button must still return promptly and never hang on a device.

Today MainWindow's constructor wires the whole service layer under the widgets. It installs the RTSP device link and gives it an OnvifDeviceControl parented to the window. It feeds Decode the grid's mode and routes stream resets and channel destruction to the decoders. It connects audio playback and the talk handler, sets VideoRecord's folders and frame taps, and connects quitMsg to Decode::stopRun. The close button then calls DeviceLinks::shutdownAll with a 2000 ms bound, view->stopAll() and view->quit(), and exits. Nothing in that sequence closes an open recording. main ends with std::_Exit, so no destructor ever gets the chance to finalize the file.

The fix cannot just append a "close recordings" call to MainWindow::close. The decode steps own the open recording files while they run, so recordings may only be closed once no stream decodes any more. I also want the same orderly stop when app.exec() returns for a reason other than the close button. For that reason the window is the wrong owner. I'll move the wiring into a process-wide AppServices singleton, created in runApplication before the login window. MainWindow's constructor only touches AppServices::instance() to make sure it exists. AppServices::stop() holds the ordered shutdown: link shutdown with its bounded wait, stopping the views and decoding, and then finishing the recordings. The close button calls it, and runApplication calls it again after app.exec() while the windows still exist.

Because of that second call, stop() has to be idempotent. After the close button has already stopped everything, the call in runApplication must do nothing. On VideoRecord I add finishAll(channels), which calls closeRecording for both the live and playback slot of each channel. Its header comment states the precondition that decoding has already ended. Within stop(), recordings probably have to be finished after Decode has stopped and before the process exits. Sessions closing before that is fine, because the file only needs the frames already handed over. I still need to check where AppServices gets the channel list.

The ONVIF control no longer lives as a child of the window, so MainWindow's destructor no longer has to detach it from the RTSP link. The destructor becomes the default. The m_onvifControl and m_rtspLink members and their forward declarations go from the header. The includes for OnvifDeviceControl, AudioSend and RtspDeviceLink move out of the window with the wiring. ShutdownWaitMs moves as well, which leaves an empty anonymous namespace I can tidy later. The comment in main should now say our objects are stopped by AppServices::stop, and that only the libraries' static destructors are skipped, for the PulseAudio reason.

Edge cases to watch: stop() being reached twice; a recording on a playback slot as well as live; and the close button's latency. Finishing a file must not block on anything device-side, so the whole close should still come in under the link wait bound.

The end-to-end close-button test should start a recording on a channel, for example channel 2, and wait for recordStarted. It should let a second and a half accumulate and then click close. It then pins down several things: exec returns 0; the click-to-exit time stays below 2000 ms; quitMsg fires exactly once; and the device session id is back to -1. recordFinished must fire exactly once with a path. When the probing tools are available, the file must probe without errors and hold at least one second of video. A file that was cut off would fail exactly these checks.